The table-open tests only exercise a local database file and never go through a running server. I want coverage showing that opening a table whose database isn't yet attached works over a server connection: it attaches, reads rows, and lists tables correctly.

The existing TableOpen tests, such as the apostrophe-in-table-name case, open tables against a database the test creates locally. Nothing checks the path where the database name is a server-qualified name, so a regression in attaching through the server, or in reading metadata over that connection, would go unnoticed. I'm adding a test in its own anonymous namespace that skips itself when no server is available, via FBTEST_REQUIRE_SERVER. That keeps it harmless on machines without one, which is better than making the whole suite depend on a server.

The test creates the kShop database in a temporary folder and points TFbDatabase at fbtest::serverName(path) with SYSDBA credentials and the login prompt off. It calls table.Open() without connecting first and asserts Connected() afterwards, which pins down the implicit attach. It then checks RecordCount is 3 after Last(), that NOME on the last row is "Carla", and that ListTableNames returns 2 user tables. Finally it closes the table and the database.